The helper macro that adds one vector of a row to an accumulator is written out twice in this file: once inside the missing-genotype sweep and again inside the main pass loop. The two copies must stay identical by hand, and any drift would be a compile error or silent divergence. Keep one shared definition with unchanged behaviour and results.

Right now HF_ADDROW is defined inside the inner loop of hmsweep and undefined right after its four uses. It is then defined again, token for token, at the top of passloop before the layered branch. Because the first copy is undefined before the second appears, the preprocessor is fine. But the two bodies are maintained separately, so a fix to one (the `W > L * (j)` guard, the memcpy through `x`) can easily miss the other. I'll move one definition to file scope, right after setrows, with a short comment, and delete the inner #define/#undef pair in hmsweep and the copy in passloop.

The macro is unhygienic: it reads `W`, `L`, `row` and `x` from wherever it is expanded. So every call site must still have a `V x` and a `const double *row` in scope. hmsweep and passloop both do today, and a file-scope definition doesn't change that. I still need to check whether passloop, or anything later in the file, has its own #undef HF_ADDROW. An #undef before a later use would break that use, so it has to go or move past the last expansion. Nothing numeric should change, since the expansion text is identical. A test should build every W/L instantiation and confirm the pass sums and hm sums come out bit-for-bit the same as before, including widths where some of the four accumulators are skipped.